In list play, an A-B repeat does not loop gaplessly. The drive can already move from one list entry to the next, or turn a one-track repeat, sample-exact. An A-B repeat set inside the list still turns at B only when a status event arrives, so every pass has an audible seam or lands slightly off B. When B is reached, play should go back to A without a gap. A may sit in an earlier entry than B, and play should then continue from A to the end of that entry's track. When A and B are in one entry, every pass should turn exactly.

Today `followingEntry` returns nothing as soon as an A-B repeat is switched on (`RepeatOn` not Off and `RepeatKind` AB). `QueueFollowingEntry` therefore asks the drive for nothing. The turn at B is left to `RepeatChecks`, which shortens the status interval near B so that the event comes about when B is due. That is only approximate and never gapless. The same early return also stops the ordinary next-entry hand-off while an A-B repeat is on, even in entries that come before B's entry.

The drive interface already takes an `atMs`, which is where the span turns, with -1 meaning its end. `queueNext` has always passed -1. An A-B turn is a queued jump at `RepeatEndMs` to `RepeatStartMs` in the track of `RepeatStartEntry`, playing on to `RepeatEntryEndMs`, the end of the track that held A. I want to describe that with the existing `FollowingEntry` rather than add a separate mechanism. The `repeatTurn` bool can no longer tell the cases apart, so I am replacing it with a kind: Entry, TrackRepeat or ABRepeat. I am also adding the `atMs` field and an `everyPass` flag. `sameSpan` has to compare all of these, otherwise a re-queue keeps a stale `jumpsBefore` for a different turn.

The A-B turn applies only while `PlayListIndex == RepeatEndEntry`, because B lives in that entry. In any other entry the normal rules should decide what follows, so the old blanket bail-out goes away. When A and B share an entry, the jump lands before its own `atMs` and the span reaches B again on every pass. If the drive kept the jump only once, the second pass would fall back to the coarse status path. So I am passing `everyPass` down through `MMControl::queueNext` to `queueJump`. It defaults to false in the MMControl signature, and that keeps any other call that passes only three values unchanged. When A lies in an earlier entry, the jump is one-shot: after it, play runs from A to the end of that entry, and the regular follow logic takes over again.

When the turn is heard, `FollowHeardEntry` has to treat it like a fresh play. It resets `LyricsLoadedTrack`, sets `PlayListIndex` to the start entry and sets the track. For an A-B turn the update interval should be `InRepeat`, not `Running`, so the repeat display logic keeps working. I am also calling `SuppressScreenSaver` on every repeat turn and backward move, as probably happens when such a play starts from the status path. The condition widens from `repeatTurn || index <= PlayListIndex` to any kind other than Entry or `index <= PlayListIndex`.

`RepeatChecks` must stop competing with the drive. If it still shortened the interval and restarted at B, it would fight the queued jump, and the two might turn twice. It already returns when `mci.Loop()` is active. I am extending that to cover a queued entry whose kind is ABRepeat. When the drive cannot queue, `QueuedEntry` is reset and the status path keeps working as before. The comment there should say that the entry's end, or B, starts what follows.

A test should set A and then B in the first entry of a repeating list through the repeat form, and record the monitor output. After the first turn, which is a normal play from A, each heard run should go exactly from A's frame to the frame before B. The next run should start at A on the very next recorded sample, and this should hold for at least two passes. Meanwhile `PlayListIndex` should stay 1 and the track display should stay on the entry's track, which confirms that the turn was not mistaken for a move to the next entry.